LogError writes its own "Error" line directly to the fault log, apart from the path used for the toolkit's own log messages. Errors such as a lost save, which must be seen whatever the threshold, should be recorded exactly like a toolkit error, so both kinds appear and behave alike in the fault log.

Right now VoApp::LogError checks m_faultLog itself and writes the time stamp, " Error ", and the quoted text straight into the file. Toolkit messages go through LogToolkitMessage with a kind such as "Error" or "Warning". The header says that path produces the same line form but keeps the message until the fault log exists. So a LogError call made before the fault log opens is silently dropped, while a toolkit error at the same moment would survive. The two paths can also drift apart in format.

Rather than copy the buffering into LogError, I will have it simply call LogToolkitMessage with "Error" and the text. Then there is one place that formats and holds back these lines. I also need to update the header comment so it says LogError is written as a toolkit error, not only "if it exists". I should still check that LogToolkitMessage lets "Error" through whatever threshold is set, since that is why LogError exists.

A test should call LogError before the fault log opens and check that the line appears once the log is open. It should also check that the line has the same form as one from a toolkit error.